The host input and clock code has gathered some duplication. Both input-reporting entry points repeat the same steps: check for an input hook, stamp the event with the current tick, and pass it on. The clock code and the script recorder each define their own short local names for the shared clock-unit constants, so the same quantity goes by two names. I want this tidied so there is one place that hands inputs to the hook and one name for each clock unit. Behaviour must not change: hooks get the same events with the same tick stamps, and clock arithmetic gives the same results.

Today NoteHostInput and NoteHostPanelReading each fetch Host().hooks.input, return early when it is empty, fill a HOST_INPUT, set input.ticks from HostTicks(), and call the hook. The only real difference between them is which fields they fill: the full kind, position, key, character and from_panel set for ordinary input, or HOST_INPUT_RAW with panel_x and panel_y for a panel reading. The hook check, the tick stamp and the call are copied. If the delivery rule ever changes, for example in how ticks are taken, one path could be updated and the other missed.

I'll move the shared tail into a small helper in an anonymous namespace. It takes the filled input by reference, returns if no hook is installed, stamps ticks and calls the hook. Both public functions then just build their input and pass it in. One detail I want to keep is that HostTicks() is still only called when a hook exists, so a run with no hook never reads the clock. Putting the hook check inside the helper, before the stamp, keeps that. Each public function now builds its HOST_INPUT before the check instead of after it. That costs nothing that matters. Setting ticks after from_panel instead of before is harmless, since the fields are independent.

The second duplication is the constant aliases. This file defines UNITS_PER_TICK, UNITS_PER_MS and UNITS_PER_SECOND as local copies of CLOCK_UNITS_PER_TICK, CLOCK_UNITS_PER_MS and CLOCK_UNITS_PER_SECOND. The script recorder file defines its own UNITS_PER_TICK and UNITS_PER_MS the same way. A reader has to check that the alias really is the shared value. I'll drop the aliases and use the CLOCK_ names directly in PresetNow, SetPreset, HostTicks, HostTime, HostAdvanceTicks, HostAdvanceMilliseconds, and in SCRIPT_RECORDER::WaitUntil. UNITS_PER_DAY has no shared equivalent, so it stays local, now defined as 86400 times CLOCK_UNITS_PER_SECOND. I could have kept the aliases and deleted the originals instead, but the CLOCK_ names are the ones shared between files, so they are the ones to keep.

The one thing that could change behaviour is integer width. The aliases were declared constexpr int64_t, so an expression like ticks * UNITS_PER_TICK, with ticks an int32_t, was done in 64 bits. The same holds for ms * UNITS_PER_MS and seconds * UNITS_PER_SECOND in SetPreset. If the CLOCK_ constants are declared with a narrower type, those products could now overflow 32 bits for large tick or millisecond counts. That would quietly break HostAdvanceTicks and HostAdvanceMilliseconds. I still need to look at how the CLOCK_UNITS_PER_* constants are declared. If they are not 64-bit, I'll either widen them there or cast at the call sites. The other expressions multiply values already held in int64_t, such as elapsed in PresetNow, seconds in HostTicks, and waited in the recorder, so they are fine either way. The HostTime hundredths expression only gets rewrapped to fit the longer names.

Nothing outside these two files should need to change, because the aliases lived in anonymous namespaces and the helper is file-local too. A search for any remaining UNITS_PER_TICK, UNITS_PER_MS or UNITS_PER_SECOND would still be worth doing.

Tests should pin down the unchanged behaviour. With no hook installed, neither entry point calls anything. With a hook installed, ordinary input arrives with every field intact and a ticks value matching HostTicks() under a preset clock. A panel reading arrives as HOST_INPUT_RAW with its panel coordinates and a tick stamp. On the clock side, advancing by a large tick count and a large millisecond count under a preset clock should give the same HostTicks() and HostTime() as before. That would catch any width regression. A recorder replay should also write the same wait lines as before.